The run description says whether a headless run or video has a fixed size through a separate "size given" flag kept next to an 800×600 default. The two can disagree. The drawn size itself should say whether it was given, and if not, use the program's back buffer size.

Today `CreateDevice` looks at `run.sizeGiven` when `run.DrawsAtFixedSize()` holds. If the flag is set, it uses `run.drawnWidth`/`run.drawnHeight`; otherwise it falls back to `spec.width`/`spec.height`. The 800×600 in `RunDescription` is therefore only a placeholder. Any path that sets the size without setting the flag has its size silently ignored. I'm dropping the flag and letting 0 × 0 mean "not given", so the fallback to the back buffer follows from the numbers alone. Here that means `run.drawnWidth ? run.drawnWidth : spec.width`, and the same for height.

Every other reader of `sizeGiven` has to switch to testing for zero. That means the `--size` combination check; the option parser must stop setting the flag, and `CheckSize` must let 0 pass as "not given". I check width and height separately in the device. That only works if parsing always sets both together, and I probably need to confirm that `ParseSize` rejects a zero side. Otherwise something like `--size 0x100` could slip past `CheckSize`.

Tests should pin down three things. A headless run without `--size` draws at the back buffer size. With `--size` it draws at the given size. `--size` without `--headless` or `--video` is still rejected.